The player's death sequence has no test that checks its sounds. Each sound should fire on one exact tick: "BrisaDying" when the dying counter reaches 30, and "TeleportOut" when it reaches 54, each exactly once across the sequence. Without a test, a timing slip, a missed cue or a repeated cue goes unnoticed. We need a test that pins down both the tick and the count for each sound.

The player state tests already cover camera lead modes and similar behaviour. Nothing in them checks which sounds StartDying and DyingTick trigger, or when. The intended timing is one "BrisaDying" as the dying counter reaches 30 and one "TeleportOut" at 54. A regression could move either cue by a tick, fire one twice, or drop it, and no test would fail.

I will build a real AudioManager over a RecordingAudioBackend whose mirror vector captures backend calls as strings. I boot it and register the two sounds as samples, so they should probably map to sample slots 1 and 2 in registration order. I then point Global().audioManager at it. For 60 ticks I clear the log, call DyingTick, and record GetDyingCounter whenever a call starts with "PlaySample 1 " or "PlaySample 2 ". The trailing space matters: without it, "PlaySample 1" would also match ids such as 10. Reading the counter after the tick means "as it reaches 30" is what gets compared.

This checks the real manager path, not a mock of the player's sound call, so the registration lookup is covered too. Stderr is captured because the audio manager may log while the death sequence plays. The global pointer is set back to nullptr so later tests do not see a dangling manager. The asserts compare whole vectors, {30} and {54}, which catches a wrong tick and a repeat at once. Sixty ticks runs past 54, so a late duplicate would also show up.